A knockout drop shadow served through the shadow image URL clears the box area entirely. When the shadow is drawn over its box, the box's antialiased rim shows a visible seam. I want the URL to take an optional box colour after "knockout", so the rim is painted in that colour and matches the box underneath.

Right now Shadow accepts exactly seven parts, or eight when the eighth is "knockout", and it sets shadow.knockout from the part count alone. There is no place to pass the box's colour. DropShadow can now paint the rim in a boxColor over the shadow, so the URL parser has to supply one. I'll compute knockout from the eighth part. I'll accept seven parts, or eight or nine when knockout is present, and parse a ninth part with ParseColor. With no ninth part it defaults to transparent, which keeps the old plain-knockout behaviour. A malformed colour, or a ninth part without "knockout", returns an empty image instead of being silently ignored. I considered adding a separate prefix, but extending the optional tail keeps the grammar that the header comment documents.

Tests should check several cases. Seven parts with no knockout, and eight with knockout, should render as before. Nine parts with a valid colour should set boxColor. A bad colour, a ninth part whose eighth isn't "knockout", and ten parts should all yield a null image.